Saved search results (.tsresult files) can be opened from the program, but dropping one onto the main window does nothing today. Only folders are accepted as drops. A dropped result file should open, just as it does from the command line or when handed to a running copy. Folder drops should keep working as before.

At present dragEnterEvent and dropEvent only ask DroppedFolders. That helper turns the dropped URLs into encoded strings and passes them through FoldersFromArguments. Anything that is not a folder is filtered out, so a .tsresult file never gets accepted. I split the helper in two: DroppedPaths returns the raw URL strings, and DroppedFolders becomes a thin wrapper over it. With the raw strings, the window can also ask ResultFilesIn, the same filter that main uses for handed-over paths. It is a static member, so the same test applies to drops and hand-over.

The enter event accepts the drag when there are either folders or result files. On drop, a result file wins. If any result file is present, only the first is opened through OpenResultFile. Otherwise the drop falls back to ChooseFolders, which is the same precedence main gives the start arguments. A mixed drop of a folder and a result therefore opens the result and ignores the folder.

A test should cover several drops. A lone .tsresult file should be accepted and opened. A folder should still be chosen. A mixed drop should open the result. A plain file with some other extension should be refused at drag-enter. When OpenResultFile fails, the drop should not be accepted.